The simulated live car can only behave well: once a session starts, it sends video and telemetry until the service ends the session. Tests need it to misbehave mid-session. It should drop its data channel, stop its pictures, or go silent like a car that lost its network. Tests also need to degrade its video and see how often the agent asks for a key frame.

Today the camera thread of TLiveCar draws and pushes a picture on every period. The telemetry thread sends its report whenever the channel is open. Nothing lets a test interrupt either one for the current drive. I plan to give the car three public calls that act only on the current drive and do nothing without one: Leave with a mode, Impair, and KeyFrameRequests, which returns 0 when there is no drive. For the modes I use an enum. The car's leave modes differ in kind, so one enum is clearer than several booleans. Closing the channel goes to the peer's CloseRemoteChannels. Stopping video and going silent set atomic flags in TDrive that the threads check on each pass.

A silent car also needs packets already on their way to be lost. So the peer needs an impairment setting, modelled on netsim, with a way to set it. It also needs a count of the force-key-unit events it gets upstream. Stopping video keeps the frame timing going, so only drawing and pushing stop. Tests should pin down four things. Telemetry continues after StopVideo. Nothing at all arrives after Silent. Loss drives up key-frame requests. The calls are harmless with no session.